The setup-confirm test expects the running program's matrix version number and COM port to hold particular values right after setup is confirmed. That ties the test to internal state. What matters is that the main window is up, setup is gone, and the saved profile keeps the version, port and device for the next start.

After clicking cmdSetup_Ok, the test checks that no message was shown, then five more things. MtxVerNo() must be 7, MtxFmTvOk() must be 1, and W().ComPortNo() must be 3. The setup dialog must be absent or hidden, and the main window must be visible. It then closes the window and looks for "M_Property_V=7", "ComPort=3" and "ComDevice(3)=" in the profile text. The version and port are checked twice: once on the live objects and once in the saved profile. The profile check is the one that describes the wanted result. The live getters probably reflect whatever the program does to its objects after setup, so those two checks are brittle. I drop them, keep MtxFmTvOk, and let the profile lines carry version, port and device.

I fold the two visibility checks into one assertion: the main window is visible and setup is not showing. I also update the close comment so it says what is being kept.

The dialog-driving helper also needs a look. At present it calls whileProgress only after processing events, and only while the dialog is still visible. It should call the callback at the top of each loop pass, before waiting for events. The loop only runs while the dialog is visible, so the callback then runs at least once even if the dialog closes during that first wait.